Opening a playlist from a zip archive records the unpacked temporary copy in the recent list and as the current playlist path. That copy is deleted afterwards, so the entry points nowhere. The archive itself should be named instead, including when it is reopened from the recent list.

Today importZip extracts each member into a scratch folder and passes it through openAfterSaveQuestion, which calls OpenPL. importFile then uses the member's own path for AddRecentFile, PlaylistPath and the placeholder row. Once the scratch folder is gone, that path names a deleted file. I don't want to patch the path afterwards. I'll give importFile and openAfterSaveQuestion a separate source argument that is used only for naming, and keep reading from fileName. Plain files pass their own path twice, and zip members pass zipPath. OpenPL keeps its one-argument form.

Once the archive lands in the recent list, a recent row can point at a zip. That row has probably already asked the save question and answered No, so asking again for every member would be wrong. importZip gets a saveAnswered mode. In that mode the first member imported empties the list first, the way a recent row replaces it, and later members follow the usual merge handling. A read failure still stops that archive only. openRecentRow needs a look to route zip rows this way. Tests should check that the recent entry and PlaylistPath equal the zip path, and that only the first member replaces the list.